The emulated registry takes key paths, key names and value names of any length or depth, and the stored text can hold names no call could produce. Calls and loading should both enforce Windows' limits, so behaviour matches Windows and recursion over stored trees stays bounded.

Today findKey and createKey walk whatever KeyPath they get, and splitSubKey splits whatever sub-key string it gets. Nothing caps the number of levels or the length of a name. The store loader probably accepts any bracketed path too. Windows allows key names of at most 255 characters, 512 levels of keys below a root, and value names of at most 16,383 characters. Without those caps a deep stored tree makes recursion unbounded. Also, a stored name holding a zero byte or a '\' would read back as a different name. I declare the three limits in this header next to the KeyPath helpers. I also add one checker, pathProblem, that returns a reason string or null. A single checker lets the API path builder (which returns ERROR_INVALID_PARAMETER) and the store's keyPathOf (which rejects the line) share one rule, rather than each keeping its own copy.

The path includes the root, so the depth check allows kMaxDepth + 1 names. Value names are checked separately, in RegSetValueExA and in valueOf. The test should pin both edges: 512 levels works and 513 fails, a 255-character name works and 256 fails, a 16,383-character value name works and 16,384 fails. It should also check that a store breaking these rules is refused line by line with these messages.